Building each finding line is slow. Every message re-reads its printf-style format string and then copies the filled-in text through a reused std::string. Large check runs emit many findings, so findings should cost less to produce. The text and column placement must stay exactly as they are now.

Right now Emit calls Prepare with m_msgBuf. Prepare clears the buffer and runs AppendFormat over def.format, which scans the format string on every call. It records Placed positions only up to the value's last placeholder, and always at least the first 2 when def.voucher is set. The W18 path sends m_strPendingMsg in as the output string. The format never changes for a given MessageDef, and the entries are built by the constexpr Entry function. That means I can split the format into its pieces once at compile time and store the result as a plan in each MessageDef. Entry will call PlanFormat(format) next to the starts_with("%05d %s") voucher test.

Prepare then fills a LineScratch from that plan, writing the CP850/CP1252 conversion straight into a buffer. It returns a string_view that stays valid only until the next line is made. Prepare loses its const qualifier, and W18 has to copy the view into m_strPendingMsg. The placed array grows to FormatPlan::kMaxFields. Tests should compare every message's text and columns against the old AppendFormat output, including non-ASCII names and formats that use the most fields.